`zorv cz2000 bus` misleads scripts in two cases. When the unit answers but no record in its answers is good, because the answers were longer than the reader takes or every record was damaged, the command prints an empty list and exits 0, which looks like an empty bus. When the bus fills every entry the reader keeps, it prints them and exits 0, and nothing says that further records were dropped. Both cases should exit 1 with a message that explains why. The help text should describe both. The file should also build against the shared tool output header and the engine's relay setting.

In `bus`, the trailing entries whose counter and value are both 0 are trimmed, and every entry left is printed, as "COUNTER VALUE" lines or as the JSON records list. The command then returns kExitOk. By the time we get here the result is 0, and that only means some answer held a whole record's length. If every record was cut off or damaged, `used` ends at 0 and the command prints `{"records": []}` or nothing at all, then exits 0. If `used` equals `counters.size()`, the reader's table is full and the rest of the bus is silently missing.

For `used == 0` I return `fail(kExitFailed, ...)` before printing anything, because an empty result is not an answer here. The message names the port and says that answers longer than ZORV_CZ2000_RESPUESTA_MAX characters a block lose their end and every record with it. It also says that damaged records are left out and that --show-errors tells which. For a full table the records we have are still worth printing, so I print them first and only then fail. The message gives `counters.size()` so the count is not hard-coded. One edge case stays: a bus that fills the table exactly and has nothing more looks the same as one that overflowed. I accept that, since the exit status cannot separate the two. The same goes for a trailing counter 0 with reading 0, which the engine's note already says cannot be told from an unused entry. In that corner, an all-zero answer also gives `used == 0`.

The help text for `bus` needs to say that it exits 1 in both cases. It should name the 400 entries the reader keeps. Other changes come with this. The shared output header has moved to tools/common/output.h, so `cli::render_fields` becomes `tool::render_fields` in `read`. The Engine aggregate probably gains a relay flag that comes after `kSubcommands`, and this engine sets it to false, since cz2000 takes no relay.

Tests should cover three cases. A fake reader that returns result 0 with no good record should exit 1, print no records and write the message. A reader that fills every entry should print all of them and then exit 1. A partial bus should still exit 0, with trailing all-zero entries trimmed.